In the EnOcean definition window, the receive-time control and the window's layout need fixing. The time control should be the same up/down control as the program's other windows, instead of a plain Qt spin box. Receiver lines with long locations should fit in the assignment list and not be cut off. When the window is narrow, no edge of the receive part should show.

The header forward-declares QSpinBox and keeps upDown1_ as a QSpinBox*. In the source file, that seconds control feeds Text8, and the tests check that setting it to 60 shows "60" and setting it to 61 still shows "60". Elsewhere, the key-LED controls are moving to the project's UpDown class, so this window should use it too. In the header I drop the QSpinBox forward declaration, declare UpDown in zav::ui next to LogoPicture, and retype the member. The source file includes climate/up_down.h instead of QSpinBox. The header itself needs no include, because it only holds a pointer.

Along with this I make the assignment part wider by a shared offset. The narrow width then ends exactly where the receive part begins, and the wide width and the log width move by the same amount. The receive rows also get a tooltip with the full caption. The tests should stop checking fixed pixel widths and check layout relations instead: narrow width no greater than Frame2's x, wide width greater than Frame2's right edge. They should also check the tooltip, and look up UpDown1 as a ui::UpDown.